Walking the assets and scanning blueprints does more work than it needs to. Entered folders and met blueprint paths sit in ordered sets. Blueprints are copied as they are handed to visitors. The scan index is rebuilt as a second map on every scan. On large asset trees this slows every scan. The results should stay the same, only reached more cheaply.

In this header, FolderListings keeps its own private FolderIdentity pair of (device, inode) and an IdentityHash, both used only by its listings_ unordered_map. BlueprintWalk declares a second private FolderIdentity of the same kind and keeps entered_ in a std::set, so it pays for ordered comparisons on every folder it enters. I want entered_ to become an unordered_set. That needs a hash, and I don't want a third copy of it. So I move the alias and the hash out of the class to namespace level, name the hash FolderIdentityHash, and have listings_ use it. BlueprintWalk then drops its own alias and uses the shared one for its unordered_set. The hash mixes the inode by a multiply and an xor with the device, exactly as before.

The same effort touches other code too. Visitors take FoundBlueprint&& so they can keep what they are handed. ProductWalk carries the entered folders as a vector. Folder paths are passed as strings. ScanIndex updates in place through an unordered_map with a met flag. Its text() still has to put blueprints in the order of their keys, which needs a look. Tests should check that folder identity and skipping re-entered folders behave as before.